In the edit dialog, the size and line-spacing spin boxes accept typing of any length. Typing there should stop after three characters, for example "12." Values longer than that, such as 10.25, must still show in full when they are loaded or reached with the arrows.

At present, DecimalSpinBox only overrides textFromValue so values show without trailing zeros. It leaves validate to QDoubleSpinBox, so typed input is limited only by the base class's checks, and nothing caps its length. I can't just set a maximum length or fewer decimals. That would truncate or refuse a stored value like "10.25", which is five characters. So I'll override validate. It rejects input longer than three characters unless the input equals textFromValue(value()), meaning the text the box itself shows for its current value. Everything else still goes to the base validation.

There is an edge case. Once "12." is typed, the fourth key "5" makes "12.5", which is four characters and not the current value's text, so it is rejected and the box stays at "12.". A test should load 13.5 and 10.25, check that both display whole, then select all and type "1", "2", ".", "5". The text should stop at "12." and the saved fields should read "12.0".